When `run` is given a check file or a controllers file that is a FIFO nobody writes, it blocks for good even under `--deadline`. The files should be read within the deadline. If the deadline passes first, the run should end with a usage error naming the file and send nothing.

Today `loadCheckFile` takes a path, the environment and the check step, and reads the text through `readFileText` with no time bound. For a FIFO, `readStream` waits until a writer closes, so a FIFO with no writer stalls `run` before the first test, whatever `--deadline` says. Standard input goes through its own plain `read` loop with the same problem. I want to carry one read-by instant from `loadRun` down to every read: the `--targets` file, standard input, and each check file. That means `loadCheckFile` gains a `readBy` time point, defaulting to `time_point::max()` so other callers stay unbounded. `readFileText` and `readStandardInputText` pass the bound on to `readStream`, which probably already knows how to stop and report `late`. That flag becomes the message "the deadline passed before its end".

I take the bound once, as now plus the deadline, rather than giving each file its own budget, so several slow files cannot stretch past the deadline. The error still comes back as a line-0 `CheckFileError` and ends up as a usage error. A test should point both a check file and a `--targets` file at a FIFO under a 500ms deadline. It should expect exit 2 well before a few seconds, and a single error line that names the FIFO and contains the deadline message.